Today TESTA_CONEXAO only answers yes or no, so a caller cannot tell a database that is missing from one held by another installation, one without write access, one that is unusable, or a server that is out of reach. Callers should get that same answer. The two "not found" messages for the system and XML databases should also come from a single wording.

Right now the header declares a private Trial enum and a private trialConnection(fileName, pathCode) that does the real work. The public TESTA_CONEXAO just compares its result with Trial::Opened and throws the rest away. Inside TDM, ConexaoBeforeConnect, ConexaoXMLBeforeConnect and DataModuleCreate all call trialConnection directly, because they need to know why the trial failed. Anything outside the class only gets a bool. I could add a second public accessor, but then the same question would be asked through two doors. So I make TESTA_CONEXAO itself return Trial, move the enum into the public section, and drop the private overload and its bool wrapper. The single-argument trialConnection(database) stays private. Every call site inside TDM switches to TESTA_CONEXAO. Any caller elsewhere that tested it as a bool needs a look, since an enum class no longer converts to bool. Such a caller should compare with Trial::Opened, and probably take the finer answer where it helps.

While I'm here, reportTrial no longer needs a notFound string from each caller. Both callers pass text that differs only in "do sistema" and "do XML". So the message is built from `which`: "Base de Dados %1 não encontrada !!! O Sistema será finalizado." The behaviour stays the same. Opened and Unreachable return without a message, Unusable gets unusableDatabaseMessage, and anything else gets the not-found text, after which termination is requested. A test should pin down the exact not-found wording for both databases, and that TESTA_CONEXAO reports HeldElsewhere and Unusable distinctly rather than just "not opened".